The FromTop helper stores its result in a local variable named key_order and then returns it at once. The name suggests a key ordering, but the value is actually a whole format(...) query expression, which misleads readers. Tidy the function so it reads plainly, with the generated SQL left exactly as it is.

FromTop concatenates a format('SELECT ...') expression from `columns` and `tail`. The expression filters on db = $1, requires the order's key column (%1$I, filled in from 'k' || p_ord) to be non-null, and compares the tuple of that column and oid with ($2, $3). Right now it assigns the result to key_order and returns that variable on the next line. The variable adds nothing and its name is misleading: it holds a full query, not a key or an ordering. The simplest fix is to return the concatenation directly. Renaming the variable would also work, but a temporary that is returned straight away carries no meaning worth a name.

The string pieces must stay byte-for-byte the same, including the leading spaces inside the literals, so the SQL text does not change. The first operand is a std::string built by adding `columns` to a const char literal, so the later chained + operations still build a std::string. Callers should not need any change. Any existing test that checks the generated SQL for a given p_ord should still pass unchanged.